The benchmark file has two timing functions, one for the bare list walk and one for the surface-chain walk. They are identical except for which walk each calls per iteration: the same host lookup, the same skip-on-error, the same size reporting. Every change to that setup has to be made twice, and adding another walk would mean a third copy. Please fold them into one so each walk only has to be named when it is registered. The "walk/" and "chain/" benchmark names and their microsecond units must stay as they are.

Right now `bare_walk` and `surface_chain` each take a `ScenePlan`, fetch a `BenchHost` through `host_for(plan)`, and skip with its error string if one is set. They then loop over the state calling either `walk_lists` or `walk_surface_chains` on `orrim_get_world()`, and finish with `report_size`. The only difference between them is the walk they call. `register_scene` registers them under "walk/" and "chain/" with microsecond units.

I'll replace both with one function that takes the walk as an extra argument of type `void (*)(Object*)`. `RegisterBenchmark` already forwards extra arguments to the callable; that is how `plan` gets passed today. So registration can just give `walk_lists` or `walk_surface_chains` next to the plan. I'm using a plain function pointer rather than a template or `std::function`, because both walks are probably free functions taking the world object, and a pointer keeps the signature simple and adds no per-call overhead worth worrying about. I still need to check that both walks really have the `void(Object*)` signature and are not overloaded, because either would break the implicit conversion.

The `select_non_planar` benchmark does different work, so it stays separate. The benchmark names "walk/<name>" and "chain/<name>" and their units don't change, so results stay comparable with earlier runs. To check this, I'd confirm that a listing of registered benchmarks shows the same names as before. I'd also confirm that a scene whose host has an error still reports a skip for both the walk and chain entries.